A client can send commands and never read the answers. The server keeps answering, and the unsent output grows until the client is dropped. I want that client's further commands to wait while its answers sit unread, and to go on once it reads. A slow reader should then cost the server nothing more and should not be dropped.

Right now ConnectionLimits holds only maxLine and maxOutput. sendEncoded writes to the socket, and once bytesToWrite passes maxOutput it finishes and aborts the connection. Until then the server keeps reading and answering lines, so a client that never reads gets the full output allowance of work and then loses its connection. Lowering maxOutput would only drop clients sooner. I'd rather reuse setPaused, which already leaves unread bytes in the system buffers. So I add a lower holdOutput limit, defaulting to 64 KiB, and clamp it in parseOptions to half of maxOutput so a small maxOutput still leaves room. backlogged() says whether the connection is open with more unsent bytes than holdOutput. drained fires once, from bytesWritten, when a connection that was backlogged falls back under.

The abort path in sendEncoded must return early, so a closed connection is never marked backlogged. The caller still has to pause a connection that is backlogged and unpause it on drained, and that wiring needs a look. One test should show backlogged turning true within the same turn as the send, then false once the peer has read everything, with drained emitted exactly once and the connection still open. A second test should set holdOutput to 1 and check that several pipelined commands are all answered in order.